The 8-bit filler test suite contains one test that is really an end-to-end presentation check. It compiles and loads a palette, switches the global display to a headless 32×24 8-bit backend, draws into the display's own frame, presents it, and compares the backend's sink output with the palette. That ties the filler tests to the display, the backend and the palette loader, and to global state they share. The filler suite should cover only what the filler writes, so its results depend on nothing outside the filler.

Most tests in Fill8Test work on a frame and depth buffer that the fixture sets up with Init8. They then check the indices, or the untouched depth, that a Tri call leaves behind. DrawnFrameReachesTheBackendAsPaletteColours does much more. It calls UseHeadlessDisplay, builds a 768-byte palette, runs it through CompilePalette and LoadPaletteFromMemory, points g_rasterTarget.frame8 at g_display's frame and shade8 at g_shade8, and installs a sink on the HeadlessBackend. It then calls g_display.Present, asserts on the RGB it gets back, and finally calls g_display.Reset. The filler part of that check is small: every non-zero index must equal the expected texel, with more than 250 such pixels. The rest tests palette loading and presentation.

That is the problem. If presentation or palette loading fails or changes, a filler test fails. The test also changes process-wide state: the display mode, the loaded palette and g_rasterTarget. It only puts back some of that, through the final g_display.Reset, and that reset never runs when an ASSERT returns early. A failure there can leak a headless display and a redirected raster target into later tests in the suite, which makes failures confusing to trace.

The cleanest fix is to drop the test from this suite. I could instead trim it to a pure filler check, but the textured affine case it draws is probably already close to what TexturedFaceShowsTheTextureThroughACompiledPalette, just above it, covers. If the frame-to-backend path is worth an end-to-end check, that check belongs with the display or backend tests. I still need to look at whether such coverage exists there, or whether it should be added in one of those other files. The neighbouring tests stay as they are. UnusedModeSlotsDrawNothingAndKeepDepth sets up its own buffers with Init8(16, 16, true) and does not depend on anything the removed test did.

After removing it, I should check that no helper is left used only by it. UseHeadlessDisplay, the sink setup and perhaps the uvAt pattern are likely shared, so I will look before touching them. I will also run the fill suite with the remaining tests in shuffled order. That confirms nothing relied on the display or palette state this test used to leave behind.